The scenario test for the firmware upload window passes even when the connection cut never actually happens, so a CutConnection row can pass without testing anything. The held-image checks also split into two branches, and only partial uploads check the instrument's block count. I want the test to fail when the cut does not take effect, and the same checks to apply to every row. The enum descriptions in the scenario table should also read as prose.

Today `runScenario`'s strike lambda switches over `Fault` and ignores what `system.cutConnection()` returns, so a cut that fails goes unnoticed. I'll replace the switch with an if/else chain. It will store the cut's result in a flag that starts true, since other faults have nothing to report. Strike can run on one of our own threads, so I'll check the flag with `QVERIFY(cut)` after the run, not inside the lambda. The held-image checks are split on `kWholeImage`: the whole-image branch counts blocks from `image.size()` and never checks `block_count`. I'll fold them into one path. It will take the block count from `row.size`, or `blocksHeld` when it is set. It will check `block_count` whenever any block arrived and compare the received file against the matching prefix of `heldImage(image)`. For the prefix to work on whole-image rows, `row.size` and the image length must agree. That is probably true, but it still needs a look, especially for Sparse and UnicodePath rows.

In the enum file, the meanings of some values sit in trailing comments on their enumerators in `FileKind`, `Fault` and `When`. I'll move these descriptions into a short prose comment above each enum. That leaves the enumerators bare, and I'll drop the trailing commas too. The enum values and their order stay as they are, so the scenario table keeps its meaning. The test to pin down is that a CutConnection row fails when the cut reports failure.